Reading a resource pack fails without saying why. When the directory is damaged, the pack quietly lists fewer entries, and nothing tells a truncated header apart from a bad record or from a file the open has just made. Extraction is worse. It allocates the entry's whole stated size up front, so a corrupt size can demand an enormous buffer. It ignores short reads and short writes, so a full temporary directory leaves a truncated file that is then treated as extracted. I want each such failure reported as a lost resource with its reason, and damage caught before anything is written.

Today `ReadDirectory` walks the records and stops at the first one it cannot trust by setting `good = false` and breaking. The reason is lost at that point. A name length of zero fails the same test as a record that runs off the end of the file. A name without its single trailing zero byte is lumped together with an offset outside the data area. Nor can a caller learn how many entries the header promised compared with how many were read. I plan to keep one value on the pack for where reading stopped, plus the listed count `n`, and expose both through getters. Each break point then sets its own reason. I split the length test in two, and I compute a `named` flag so that a bad name and bad data bounds get different reasons.

Two cases come before the loop. If the file is shorter than the header, that is damage only when the open did not just make it. So `Open` has to remember creation. With `OPEN_ALWAYS`, a successful `CreateFileA` sets `ERROR_ALREADY_EXISTS` when the file was already there, so any other last error after a valid handle means the file was made. When the read-write open fails and the code falls back to read-only, that flag stays clear, which is what I want. The other early cases are a data size whose start position already lies past the file, and entries listed with a data size of 0. A short header has to win over both, because its values are just the zeroed defaults. So I only set those reasons while the state is still "whole". Both the reason and the listed count reset at the top of every `ReadDirectory`.

`Extract` is the larger problem. It does `new (std::nothrow) char[e->size]`, reads once, writes whatever came back, and never checks either count. I could keep the single buffer and merely check the counts. But then a damaged 4 GB size would still try to allocate 4 GB. I would rather refuse impossible entries outright, before any output file exists. That means refusing an entry whose offset plus size exceeds the pack's size, and one larger than a fixed ceiling that sits above what any reader takes. Everything else gets copied in `kMoveChunk` steps. That constant probably already serves the pack's moves, but it needs a look.

The loop separates its two failures. When `written < got`, the temporary directory would not take the bytes. When `got < want`, the pack ran short. A full disk may refuse data only at close, so a failing `CloseHandle` counts too. On any failure I delete the partial file, report the entry through `NoteLostResource` with a message giving byte counts and the temp directory, and close the pack if this was a temporary open. I keep the existing path for an output file that could not be created, including removing the empty file `GetTempFileNameA` left behind, and add a note there as well. The allocation failure that used to share that path no longer exists.

The header needs the reason enum, the entry ceiling, the three new members initialised in the constructor, and a doc comment on `Extract` saying null now comes with a noted loss.

The tests should pin down the following. Each damaged-directory case ends with its own specific reason, not just the surviving entries. A missing pack reports that it was created and reads as whole. Reopening that pack reports that it was not created. A file shorter than the header and not made by the open reports the short header. For extraction, an oversized entry and one past the file's end should each return null without leaving a temporary file behind.